Today the history list opens only when the pointer reaches the notch. Keyboard users and screen-reader users have no way to bring it up. The running copy should accept an "open" request from the command line, the same way it accepts quit and clear, and open the list so it can be driven from the keyboard.

The X11 guard now takes two separate callbacks through setHandlers, quitting and clear. It stores each in its own member and interns two atoms, _TUCKSHELF_QUIT and _TUCKSHELF_CLEAR. The client-message handler sends a matching message to quit() or to clear_. A third command means a third callback. Adding one more positional std::function to the virtual signature would touch every guard and every call site each time. So I'll pass one Handlers bundle holding quitting, clear and open, and keep a single handlers_ member. The lock-file guard and the test fake take the same signature.

In claim() I intern a third atom, _TUCKSHELF_OPEN. commandAtom can no longer use a two-way ternary, so it becomes a switch. Each handler is still called only if it is set. A test should check that an open request reaches the delegate's handler and toggles the keyboard-driven list.